The report tests each open the real preview window over the pages they print, and each test carries its own copy of the same code to do it. That code sizes the window, grabs the painted page, checks that it has ink, saves a screenshot when VELTRANO_SCREENSHOT_DIR is set and counts the windows shown. The helpers that pick out a page's drawing operations of one kind are also copied across several test files. I want one shared way to do both, so every report test checks the preview window the same way. The month-view test should keep its extra colour check.

Today the month-view preview test installs its own opener through SetPreviewWindowOpener. The opener builds a TPreviewForm, sets it to no window state, resizes it to 900 by 1000, applies the printer options and shows it. It then grabs PB1 and samples every third pixel both ways. In that pass it counts dark pixels and also saturated ones where red differs from blue. It expects more than 200 dark pixels. Except for SpeedButton43 it expects more than 500 coloured ones. It saves the window as preview-<name>.png and bumps a local counter. The multi-year test repeats all of this without the colour part, and the Texts helper here repeats a loop over LastOps that another fixture also writes out as Ops.

The fix lives in the report window fixture. An Ops(kind) helper there returns LastOps filtered by kind. OpenPreviewWindows installs the common opener, runs the dark-pixel check and calls an optional check callback with the page image. It also saves the screenshot and increments WindowsShown. PreviewName becomes a fixture member so that failure messages and file names still name the page. I use a callback rather than a separate colour-only opener because the month-view check is the only variation, and the rest of the window setup must stay identical. The dark count moves into the shared part, so this test's lambda keeps only the coloured count and the SpeedButton43 exception. That lambda needs this in order to read PreviewName.

Here Texts collapses to Ops(TextOut). This file no longer needs PrevForm.h, because the fixture includes it, and the fixture also takes in <functional>. The fixture that defined its own Ops need not drop that copy, though it hides the new one. That is harmless but redundant, so I remove it. The layout tests' TPage and TDiaryPage have the same duplication over File.Ops. They can share a recorded-page base that provides Kind and the canvas preparation. TDiaryPage passes 360 dpi, and TPage inherits the dpi constructor.

The behaviour the tests pin down stays as it was. Each of the four month-view buttons opens exactly one window, so WindowsShown ends at 4, and each window has ink. Every page except "3 Month No View" must show the picture's colours. The multi-year test still expects 3 windows. One thing to keep in mind is that PreviewName must be set before each click, since the opener reads it when it runs.